When the return to the host cannot save the picture's lowering, the warning opens before the host is told. While it stays open, the host has no status and the object mode has not ended, so the host waits on the user. The host should get its answer first, and the user should still be told.

Today saveLowering shows the QMessageBox::warning itself, inside writeReturnPicture. That means the message box is modal before returnObject calls targets.endObjectMode. The host reads the status file and "Control/Running" in "jteAdjust", and it gets neither until the user dismisses the box. I want saveLowering to keep only the message text in a member, unsavedLowering. A new tellUnsavedLowering then shows the warning once the host has its answer and clears the text with std::exchange, so it is told at most once. When the lowering was saved it does nothing.

returnObject has to split the end. First it reports to the host through a new reportObjectEnd, then it tells the user, then it exits. Moving the box into endObjectMode would couple the link and the targets. The test should check that, while the box is open, the status reads "UP", the picture of "obj1" loads and "Control/Running" is 0, and that the text still names the lowering, the file and the reason.